The `table check` and `table convert` commands are slow and memory-hungry on large table files. Both load every record into a full table before doing anything, even though check only counts the records and convert only rewrites them in file order. Reading a file also copies all of its bytes and every cell, and number reading and writing go through general-purpose routines. These commands should handle big files quickly without keeping all the records in memory. Their results, error messages and stop-on-bad-value behaviour must stay the same, and written decimals must stay byte-for-byte identical.

Today `RunTable` builds a table of the kind and calls `LoadTableFromFile`. That function `fread`s the whole file into a `std::string` and hands it to `ReadTableText`, which creates a fresh `Record` per row, pushes it into a vector and appends them all to the table. Convert then calls `WriteTableText` over the whole table, and check reports `TotalRecordCount()`. Every record of the file lives in memory at once, for no reason. Inside the reader, `RecordSplitter::ReadRecord` appends every cell's bytes into `scratch_`, even plain cells. `ParseDouble` always goes through `from_chars`. `AppendDecimalText` always produces a 17-precision scientific expansion and rounds it to 15 digits.

I don't want to fork the reader, so I'll turn the body of `ReadTableText` into one templated `ParseTable` that fills a single reused `Record`, resetting its values to monostate each row, and hands it to a callback. `ReadTableText` keeps its behaviour by moving the record into its vector and making a new one. A new scan entry point applies the table's calc-fields handler through a small `Table::Calculate` and then visits the record, so fixtures still get their derived fields. For convert I'll split the header and per-record line writers out of `WriteTableText`, so the CLI can write as it scans and `WriteTableText` uses the same header code. I'll keep printing only after the whole file has been read, so a bad value still prints nothing but the error. Check reports `recordsRead`.

In the splitter, most cells are a single plain run, `abc` or `"abc"`. I'll try that first and return a view into the source text. Only when the closing quote isn't followed by a comma, line end or end of text, or the run stops on something else, do I fall back to the general scratch-building rules from the original position. Trailing-comma and blank-line rules must come out the same. A "," followed by a line end or the end of text opens no new cell, and a line with no comma, no quotes and only spaces or tabs is skipped. Blanks after a trailing comma still form a non-blank cell because a comma was seen.

For numbers I'll add a fast path for plain decimals. Up to 19 digits, which can't overflow 64 bits, with at most 22 decimals and a mantissa no greater than 2^53, one division by an exact power of ten is correctly rounded. Anything else, including a leading "+", exponents, or a lone "-", falls through to `from_chars`. For writing, I'll first try the shortest round-trip text for normal values. If it has at most 15 digits, it equals the 18-digit expansion cut to 15. Otherwise, and for subnormals, I'll keep the old rounding.

File reading moves to `open`/`fstat`/`mmap` with a `read` fallback. A non-regular file gets a "Cannot read file" message, using `EISDIR` for folders, which replaces the CLI's own folder check. An empty file skips mapping. `MAP_POPULATE` is probably Linux-only, which needs a look for other targets. The mapping need not outlive parsing, because Text values are copied into strings. I'll also cut Text values to the field's size in UTF-8 characters, counting non-continuation bytes.

Tests should pin down splitter results for plain, quoted, doubled-quote, multi-line and mixed cells, plus trailing commas and blank lines. They should check that the fast decimal parse agrees with `from_chars` near 2^53 and at 19 digits. They should check that `AppendDecimalText` still matches `FormatFloatValue` for random and subnormal doubles. Beyond that, they should cover scan record counts and calc fields, convert output identical to `WriteTableText`, the error message for a directory and for a missing file, an empty file, and cutting of multibyte text.